The kit's loaders need firmer limits, and the tests should hold them to those limits. A PNG that claims 4096 × 4096 pixels but carries only a few kilobytes of image data should be refused before memory is set aside for its pixels. Pictures up to 4096 pixels a side should load, and 4097 should be refused. Tiles must lie inside their picture. Releasing the last handle of a picture should free it. Other requirements: an hour-long 4 kHz WAV is refused, odd LIST chunks are skipped, and zero or absurd play-buffer counts are rejected. Memory a refusal costs should follow the file's size, not its header.

Today every guarded load runs in a child process under the same rule. The child's malloc, calloc and realloc are overridden in this test file to end it with a set status when any single request exceeds 256 MB. That ceiling only catches gross mistakes. A loader that trusts a 4096 × 4096 PNG header and sets aside 64 MB for pixels before finding the image data far too short stays well under 256 MB, so the test passes while the loader wastes memory on a file it then refuses.

I want the ceiling to depend on what is loaded. Guarded will take the per-request limit as an argument. For files that must be refused, the limit is twice the file's size plus a megabyte: one read, one copy, and room for the decoders' own working state, but never what the header claims. Good files keep 256 MB. The malloc overrides move out of this file into a shared allocations header, with a setter the child calls. Other test files can then probably use the same guard, and this file keeps only the sanitizer detection it still needs for the address-space limit. The failure message names the actual byte count instead of a fixed "256 MB", since the limit now varies.

I'm adding bad cases. On the PNG side, a 4096 × 4096 header over the small good image is allowed by the size limit, so only a check of the data against the claimed size can refuse it cheaply. On the WAV side, an hour of 8-bit mono at 4 kHz is 14.4 MB on disk. Once made 44.1 kHz 16-bit stereo it is about 635 MB, with twice that needed to work in. It must come back -1 within its refusal ceiling, so the loader has to judge the converted size before converting. A sound with 0, -1, INT_MIN or INT_MAX play buffers must also fail. With none, a later start has no buffer to play on. Only 1 should load and start.

On the acceptance side, I'm checking the size boundary with thin pictures so files stay small: 4096×1 and 1×4096 load with the right width and height, and 4097 in either direction is refused by both LoadImageFile and LoadImageTiles, with the tile handle set to -1. For tiles, a 7×5 picture covers exact fits and one-pixel overruns on the right and bottom edges, both for a single tile and for a second column or row. A failure sets every handle to -1. For WAVs, I'm putting a 17-byte LIST chunk (odd, so padded) before the data chunk and after it. A new InsertChunk helper adds the pad byte and fixes the RIFF size. The loader must step over it, pad included.

For release, I reach into the kit's internals through FindImage and hold weak pointers to each image's Picture. A picture never drawn is freed at once when released. One drawn to the back screen survives its release until PresentBackScreen, because the pending frame still reads its pixels. Two tiles share one picture, which outlives the first release and goes with the second.

The kit side has to match these tests. Images will probably hold their picture through a shared pointer, and the back-screen frame will keep drawn pictures alive until it is shown. The loaders will need the size and data checks described above. I still need to confirm how the kit is structured there. The tests pin down the observable contract: the return values, the handle contents, the reported dimensions, the moment of freeing, and the per-request allocation ceilings.